The SNMP client is configured through a dozen separate setters such as SetHost, SetPort, SetUserName and SetAuthPassword. Each call can change transport or key state on its own, so a client spends time half-configured. We want the client's configuration to be given and replaced as a single complete settings value. The test helpers that set up the SNMPv3 test agent should configure clients that way.

The v3 test agent's Configure currently takes a TSnmpClient and a port. It calls eleven setters one after another: host 127.0.0.1, the port, snmpV3, a 300 ms timeout, zero retries, user "tester", context "ctx", the agent's FAuth/FPriv protocols, and "authpass1"/"privpass1". The client is moving to a value-style TSnmpSettings that it can be constructed with or reconfigured from. Because of that, this helper should fill in one settings object and hand it over in a single Reconfigure call. The other option is to keep the setters as thin wrappers. That would keep the piecemeal state changes we are trying to get rid of, so I won't.

The values must stay exactly the same. Tests depend on them: key derivations are counted only when inputs change, and the missing-credential cases blank out one field at a time after Configure. Those tests now mutate settings through a ChangeSettings helper. I still need to check that helper against Reconfigure. The key-derivation test should still show one derivation when only the user or context changes, and a second when the priv password changes.